After a crash, working out which changes were lost only considers a hand-kept list of event names as "may have changed the rows". Any other event that alters the protocol's rows is skipped, so the match against the backup can land on the wrong state. Every replayed event should count unless it is known to leave the rows alone, so newly added events are covered too.

Right now `lostChanges` walks the replayed tape and records a candidate state only when the event is in a local `changesRows` whitelist of thirteen names, from PROGRAMMSTART through SORTIERT. That list sits apart from `RaceSession::replay`, which is where the events are actually understood, so it is easy to miss an event when one is added or changed. When a row-changing event is missing from the list, its state is never a candidate, and `matched` can settle on an earlier state than the backup really holds. That would misreport the lost changes.

I'll flip the rule and move it onto `RaceSession` as a static `changesRows`, declared beside `replay`. It treats every event as possibly changing rows except remarks, checked with `isRemark`, and a short list of events known not to: START, ZEILE, SPALTENKOEPFE and EINSTELLUNGEN. The safe failure is now an extra candidate state, which costs one more comparison, instead of a missed one. PROGRAMMSTART must still count, because the program's start clears the rows. START, a different event, does not count. `lostChanges` then calls the session's function, and the file's private copy goes away. A test should check that the function returns false for the four named events and for a remark. It should return true for PROGRAMMSTART, ZELLE and SORTIERT, and also for an event name that was never on the old list.